Playlists can only be read today; the file layer has no way to write one back. Saving a list to an existing file is wanted. The write must never hang on a FIFO or device, and must never create or empty the file. A partial write must not go unnoticed.

Right now openRegularFile always opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY. It then refuses anything fstat says is not a regular file, and readAt gives positioned reads. For saving I want the same guarantees on the write side. So I'm adding a purpose argument to openRegularFile rather than a second opener, which keeps the NUL-in-name check, the non-blocking open and the fstat refusal in one place. The default of Reading keeps every existing caller unchanged. For writing I only switch the access mode to O_WRONLY and deliberately omit O_CREAT and O_TRUNC, so a missing file is reported as a problem, not created, and truncation stays the caller's decision.

writeAllAt mirrors readAt with pwrite in a loop. It retries on EINTR and advances past short writes. A zero-byte write sets errno to EIO instead of spinning. It returns false with errno set so callers can map the error via the existing errno-to-problem path. Tests should pin down the following: writing into an existing file lands at the given offset, a FIFO opened for writing is refused without blocking, and a missing path is not created.